Once a child process leaves the child process set (removed, exited, or replaced by its auto-restart under a new pid), the set forgets its pid. Anything that process still sends afterwards cannot be told apart from a stranger's. The set should be able to say whether a pid recently belonged to one of its children and no current child holds it.

Today `ChildProcessSet` knows pids only through `_pids`. `remove()` drops the entry, and `childExited()` on an auto-restart child calls `restart()`, which puts the child under a new pid. Either way the old pid is gone, and `childWithPid` for it returns null, just as it does for an unknown pid. I'll keep a short history in a `std::deque<int>` that holds only the most recent `FORMER_KEPT` (64) pids and drops the oldest, so memory stays fixed however often children churn. I'm not using an ever-growing set because pids are recycled and old entries lose meaning.

I record the pid in `remove()` and in `childExited()` before any restart, since the restart replaces it. Pids of zero or less are ignored. `isFormerChild` answers false whenever a current child holds the pid, which covers reuse by a new child. The same pid may be recorded twice if an exit then leads to removal, which only costs capacity. The header needs `<deque>`, and where callers should consult this still needs a look. Tests should cover:
- a removed child's pid reads as former;
- after a restart the old pid reads as former and the new one does not;
- a pid reused by a current child reads false;
- the oldest pid falls off after 64 more.